Every tab of the accounts page and the category trees read through the one data control that the shared form owns. Each read resets that control's record source, so one tab's query can step on another's, and a tab only works once something else has opened the form's connection. Each tab should open and own its own connection to the program's database and read through it. The transfers tab test should then set up its window the way the main window does, with no hand-opened connection, and should check stored values against the program folder's database file directly.

Today the transfers tab test builds the shared form from the window alone and then calls OpenDataConnection on form.Adodc3 before opening the tab. Its checks also read the database through form.Adodc3.ConnectionString(): transferTotal looks up 转账金额 by account name, and the transfer test reads back the stored transfer row and the second account. The tab code does the same thing. ShowTransfersTab sets the record source of form_.Adodc3 to 转账表, refreshes it and fills the grid from it, and the charts and the account-name list also go through form_.Adodc3. The accounts list tab and the category trees also take turns on that one control.

I am giving each tab its own Adodc3 and opening it in the tab's constructor. Reads then go through query helpers that return a Recordset, such as TransferRecords and AccountRecords, so no tab changes a record source that another tab shares. The charts now take a callable that produces their series, not the shared control. The other choice would be to keep one control and add care around its reuse. That keeps the coupling and also the hidden need for someone to open the connection first, so I am not taking it.

For the test, the explicit OpenDataConnection call goes away, because the tab now opens its own connection when it is built. The test no longer has a form-level connection string to borrow, so it opens recordsets on ProgramFolder::file(DatabaseFileName). The account report pickers use the same path. The shared form's constructor now takes more arguments: an empty second one and a callable that returns the page. I still need to check what the form does with that callable. It captures this and returns &page, but page is built after form in the member list, so the form must not call it during its own construction. I should confirm that it only calls it later.

The test should still pin down the same behaviour without setup help. The tab opens, fills its grid from 转账表, and a save stores exactly one transfer with the right amount and 区别 equal to 1. The save moves the amount out of one account's total and into the other's. The accounts table keeps exactly two rows, with the other fields unchanged. Since the test reads from the database file itself, those checks now confirm that the tab's own connection writes to that file.